When another program changes, rewrites or deletes the page that is open in the editor, the editor does not notice. The author keeps working on a stale copy. The next save then silently overwrites the other program's work, and there is no offer to reload the newer text. The wanted behaviour is this. When the window becomes active again, the editor should ask once per outside change whether to reload. Before a save would overwrite such a change, it should ask first. A removed file should leave the document marked changed, so nothing is lost quietly.

Today TDocumentCommands keeps only the file name and the editor's modified flag. The load, fileSave and fileSaveAs paths all set SetModified(false) and forget the file itself, so nothing exists to compare against. I want the commands to remember the file as it was loaded or last saved, in a TFileStamp (size, time and a hash of the bytes), taken right after load and after write. A comparison helper can then say whether the file on disk still matches. I'll compare by hash and not by time alone, because a changed time with identical bytes is not a real change. New and an untitled restore clear the stamp, since a file never known should never count as changed.

Asking needs two guards. askedAbout_ remembers the last outside change the author was already told about, so checkDisk does not nag on every activation. checkingDisk_ stops the check from re-entering while its own prompt is open. overwriteConfirmed runs before writing in fileSave, and in closeQuery when the document already had a file. It should not ask when the file is gone, because then writing it back is simply what's wanted. While I'm here, I'm moving all the "now clean" spots into one markClean that also fires a textClean callback. The recovery copy the window plans to keep can then be discarded whenever the text becomes clean. The call is needed because replacing the whole text resets the flag without the editor's notice. restore puts a recovered text back, marked changed, with the stamp it was taken under.

Tests should cover these cases. An outside write with a later time prompts a reload exactly once. Answering Yes reloads the text. Saving after an ignored change asks to overwrite, and Cancel leaves the file alone. A deleted file marks the document changed. A rewrite with the same bytes asks nothing.